A companion agent that an owner makes in its scene is written out when the scene is saved, and is then made again from that saved entry on load. The owner already remakes its companion itself, so companions should stay out of saved scenes and come back only through their owner.

Today MakeCompanion returns early if an agent of that name already exists, then asks the owner's scene to create the agent at the given position with the identity rotation, passing false as the last argument of CreateAgent. It then attaches the companion's node to the owner's node. I read that last argument as the scene's flag for a transient agent, one the scene neither saves nor creates from its entry; I still need to confirm that in CreateAgent. With false, the companion probably reaches the saved scene. On load the scene makes it from that entry, probably without attaching it to the owner. When the owner then calls MakeCompanion, the FindAgent check finds the name and returns nullptr, so the owner never gets its attached companion.

I could instead make MakeCompanion adopt an existing agent of that name and attach it. That would keep a saved entry the owner does not need and would not clear up stale scene data. Passing true keeps one source: the owner. The name check stays as it is. A test should save a scene whose owner has made a companion, check that the save has no entry for it, and check that after a reload exactly one companion exists and it is attached to the owner.